The machine-deletion test still reads security violations from the watch store. Violations are now held by the violation store, which the security routes and the test-control advance endpoint already use, so the test checks the wrong place. It should check the store where violations actually live, both before and after deleting a machine, so that the test stays meaningful.

The deletion test asserts twice on the machine's violations. Before deletion it requires that the machine has at least one violation. After deletion it expects none. Both checks call f.state->watch.violations(std::nullopt, vm.id). The service state now has a separate violations member: the test-control routes advance and release through state.violations, and the state header includes violation_store.hpp. Violations are raised through the "/__test/security/violations" route, so after the split they probably land in state.violations and not in the watch store. The watch store still serves posture and the varneldns status, so its violations accessor is probably gone or stale. I still need to confirm that.

The fix points both assertions at f.state->violations.violations with the same arguments: std::nullopt and the deleted machine's id. The setup and the other checks on media, secrets, certificates and presence stay as they are. The test should still pin down two things: the violations exist before deletion, and deleting the machine clears them from the violation store.